A registry connection that is opened before a process forks cannot reliably tell, in the child, that it was inherited rather than opened there. Right now it only compares the stored process id with getpid(), which is fragile when process ids get reused or when several forks happen. The child should notice it inherited the connection and reopen cleanly. Closing a connection should also stop any change watch attached to it.

Right now Connection::Close finalizes statements and closes the sqlite handle only when pid == getpid(). In every other case it just drops the pointer. EnsureConnection records getpid() when it opens a connection. A process id is a weak marker for "this handle belongs to me". A grandchild can end up with a pid that matches a stale record, and it tells nothing about how many forks have happened. A fork counter is much more precise. I'll keep a process-wide atomic that goes up in a pthread_atfork child handler, and stamp the connection with that value when it opens. Any mismatch later means the connection crossed a fork. I register the handler lazily through a function-local static inside ForkGeneration(), so there is no static-initialization-order problem. It does mean a fork that happens before the first call goes uncounted. That is fine, because no connection exists before the first call anyway.

Connection needs a forkGeneration member and a watch member with Stop(), and both probably live in the header. The code that checks whether a connection is still reusable should compare the generations. I still need to look at where that check happens. Close should stop the watch before the handle is torn down. A test should open a connection, fork, and confirm the child reopens the connection and does not reuse or finalize the parent's handle.